Today the editor forgets everything between runs. The window and its docked panes come back in their default places on every start. There is no way to reopen a project that was used recently except through the file dialog, and that dialog always starts in the home folder. Unsaved edits are simply lost if the program crashes. Users want the last window and pane layout restored, and a list of recent projects under the File menu. They also want unsaved work kept periodically, so that after a crash they can recover it, discard it, or decide later.

At the moment the main frame builds its session objects in the constructor. Create then shows the window and always calls PlacePanes, so any layout a user arranged is lost. TitleChanged only forwards to SetTitle. The File menu is a fixed list running from CmdNew to CmdExit. Since the document reports its file through TitleChanged after every open and save, that hook is the natural place to feed a recent-projects list. That is easier than wiring into each of the open and save paths separately. I only add a path when it is non-empty, so a new, untitled project does not enter the list.

For layout, I want a RestoreSettings call that runs before Create and reports whether it found anything. Create then skips PlacePanes when the layout was restored, but still marks panes and layout changed so that the dependent refreshes run. On a first start nothing is restored and the defaults apply as before. The recent list lives as a QObject owned by the frame, which is why it is a raw pointer rather than a unique_ptr. It raises a signal that goes to a private OpenRecent. That path must handle entries whose files have gone missing; the new strings suggest it reports one or several gone. Recovery is a separate object built over ProjectSession. It is told about every DocumentChanged in ProcessChanges. StartRecovery takes a default interval of 60000 ms and 20 changes per copy, and it is called only after any command-line project has been opened.

Tests should check four things. Create leaves restored panes where they are. An empty path never reaches the recent list. An offer of recovery happens only when the earlier run ended without closing. A prompter that does not implement Choose falls back to Question.